The scaler's input channels and joined (DBD) memory currently depend on the order of edits, not just on the current layout. A few cases show this. Switch off the first of two joins, and a rebuild renumbers the table entries while owners stay tied to old entries. Free units after a port change, and they never reach the window that went without. Switch every record off, and entry 0 keeps the mirrored window from another input instead of the preset. After any step, the chip should hold exactly what a fresh start with the same windows and inputs would hold. The memory check should prove this, not tolerate either outcome.

Today `run` tracks `held` and `memoryless` with history rules, and they are deliberately loose. A joined window whose DBD word stays the same outside a rebuild "keeps what it holds", and lit or dark both pass. A port change that over-asks lets any join go without. `unitsOf` only totals units and holders, so `fault` has to excuse `spare` windows from the "dark on cell" check. That looseness is exactly where the reported bugs hide. A chip that keeps an owner by table entry, or never hands freed units onward, still passes.

The firmware is moving to hand out channels and units from the layout alone. The order is: window order, channels only when total demand fits in 8, then the next units of the six while they remain. So the check can be exact. I'll replace `unitsOf` with a `handedOut` that returns the given records and, of those, the ones left without memory. It follows the same rule: 4 units for DBD words above 5, 3 for 5, 2 for a positive word, and for a plain input too big for a channel, 1 (2 from port 4). "Too big" means wider than 2560 below port 4, wider than 5120 from port 4 on, or taller than 2176, and only when the port has a picture. `held` and `memoryless` then come straight from the current step, with no history branches. A window without memory is dark outright. It must not light any cell, even where a join could show part of its ports.

Modelling every firmware detail by hand is brittle, so I'll also compare against the chip itself. `started` saves the model registers and boots a fresh chip from the same step. It sets the panel, each port's active area, state, lanes and update flag, then calls `set_output` and `pass`. It dumps that chip's tables, closes the fresh device, restores the registers and points `c331_manage::p_c331_manage` back at the running chip. `tables` prints the following:

- each entry's geometry, input, DBD mode and no-memory flag
- each channel's owner, with the port decoded from its source code when it captures
- each unit's owner

If the running chip's dump differs from the start's, that is a fault, and both dumps are printed. This catches entry-renumbering bugs that cell checks alone might miss.

Edge cases come next. When no record is on, the chip shows a preset: the whole panel, the first input, plain, in entry 0. `shownOf` supplies that for modelling and comparison, while `apply` still gets the raw block. I skip the comparison while a pattern shows, since inputs are not followed then. I also skip it on a power-cut step, where the loop stops anyway. Every `s.how`/`s.h.cut` test that means the block as written now reads `block`.

The random draw rarely produces the scarce cases, so a quarter of the drawn windows will get DBD word 5 or 7. Those are three-port joins and quadrants, where unequal ports get cut and memory runs out soonest. Named layouts pin down each reported scenario:

- every record switched off
- the first of two joins switched off
- the first of five windows on all 8 channels switched off
- units given back after a 4K input drops out, then a portrait V-by-One input arrives
- 7 of 6 units asked after a port change, where the last window in order goes without
- a memoryless join made plain
- three joined ports with the third shorter

This goes with firmware changes. Preset windows get cleared of the DBD mode, fade and attributes. `set_input` no longer keeps a DBD window's channels until its mode changes. The old `DbdMemoryAllocator` unit test is replaced by one that covers only the size limits.